The restart test for the contractors link page checks the tab, the payment list and the context menu. It leaves no visual record of how the page looks right after a restart. Reviewers want images of that state in both the light and dark themes, so that layout or theming regressions can be spotted by eye.

In restartKeepsTheTab the test restarts the page and then confirms that the menu is still visible and points at "ledger/p10". Right after that it triggers the delete action. That moment, after restart and before the delete, is the state worth capturing. I'll grab the page there for each theme by toggling settings().setIsDarkMode. The images go into CORVANA_SCREENSHOT_DIR, named by the light or dark suffix. That macro probably has to be defined by the build for this test target, which I still need to check. Since the directory may not exist, I create it with QDir().mkpath before saving.

Dark mode is a shared application setting, so I save isDarkMode first and restore it afterwards. Otherwise later assertions or other tests would run in the wrong theme. Wrapping each save in QVERIFY makes a failed write fail the test instead of passing silently. I also still need to check that toggling the theme does not close the menu or change menuRow, because the delete step right after depends on both.